The one-pass batch save still keeps each document's analysis lists, the lines it fills as it streams the rows, which costs memory for files nobody will display. The batch should be able to open a document with only its editor text and still get the same checks, messages and saved HTML. The declaration's comment needs to say that this is supported and that the analysis lists now stay empty.

The comment on MakeAndSaveHTMLInOnePass now says it serves documents opened with OpenKeeps::Lines, streams MinutesTextList, and fills the lists the analysis fills. The batch caller is switching to OpenKeeps::TextOnly for the one-pass path. Its fallback, for when no rows were seen, is also changing: it passes doc.EditorMinutesText and StreamLists::None to StreamMinutesAnalysis. So the function has to work from EditorMinutesText when MinutesTextList is absent, and it should no longer fill the analysis lists. The header comment must say both things. Otherwise a reader would expect the lists to be populated and might depend on them after a batch save.

The signature stays as it is, and the default `alsoRows` and the 0/-1 return stay. Only the contract text changes. I still need to check that the body, together with whatever chooses between MinutesTextList and EditorMinutesText, matches the new wording. The case to watch is a document that has both sources. The comment says MinutesTextList's lines come first, else those of EditorMinutesText.

A test should open a document TextOnly and run the one-pass save. It should then check two things. The saved file must be byte-identical to the one the full path writes. The analysis lists, BodyHTMLList and GeneratedHTMLText must all stay empty.